The list of group windows and their pages is a single program-wide registry, so every part of the program, including the session store's snapshot, reaches it through static calls. Tests and benchmarks that build their own services end up sharing windows with one another. Each set of application services should own its group windows and hand them to the document controller and pages along with everything else it provides.

Today `ApplicationServices` documents that nothing below the App layer reaches its services except through what it is given. The group windows break that rule: the session store's snapshot callback, the document controller's `frontmostGroup`, the shell's window-state code and the benchmarks all go through `TabGroupWindow::all()` and `TabGroupWindow::sessionSnapshot()`. I want `ApplicationServices` to own a `TabGroups` and expose it through a `tabGroups()` accessor. `WindowServices` will carry it as a reference, as it already does with `sessionChanges`. Callers will then ask their own controller or services for the group windows. The session store's lambda will capture the owned instance's pointer.

I am holding it as a `unique_ptr` so the header only needs a forward declaration. Because of that, the destructor of `ApplicationServices` has to be defined where `TabGroups` is complete, and that still needs a look. Member order matters here. A window destroyed along with the groups notes its end on the session's changes, so `tabGroups_` is declared after `sessionChanges_` and is therefore destroyed first. The session store's lambda must also never outlive the groups, and the placement of `sessionStore_` probably covers that, but I will confirm it. `TabGroupWindow::create` will take the groups it joins. Tests should check three things: two services instances see only their own windows, the snapshot covers only its own groups, and tearing down services with windows still open does not touch a dead `SessionChanges`.